The batch vectorize plan carries only the tracer's preset, clustering, hierarchical and mode, plus the folder and time limit. The fine tracer settings, such as colours, speckle and corner threshold, are lost between planning a batch and tracing each picture. Users who set them from the command line or the options need them to reach every job. A plan in which nothing fine is set should stay exactly as it is today.

MakeVectorizePlan builds a QJsonObject holding only the preset, clustering, hierarchical, mode, tracer folder and time limit. TraceJob reads back those same four tracer fields. Any fine setting on TTracerOptions therefore never reaches the worker. The fine settings are already described by the TracerSettings() table, and the command-line code uses that table, so I want to drive serialization from it too rather than listing each key by hand. Each entry has a name and a member pointer, s.field. On write I normalize the value with NormalizedTracerSetting and insert it only when it differs from kTracerSettingUnset. That keeps an unset plan byte-for-byte what it was, which matters for older plans and possibly for journals.

On read, a missing key goes through toDouble(kTracerSettingUnset) and comes back as unset. I still normalize on read so an out-of-range value from a plan file is cleaned up the same way. A test should round-trip a plan with some settings set and others unset. It should check that unset keys are absent from plan.options and that the job's options come back equal.